The Japanese read-aloud drops things that a sentence actually says. A bracketed number that the sentence refers to vanishes: "(3)の答えは…" is read as "の答えは…", and "(1)と(2)の違い" loses both numbers. Years and ranges in brackets, such as (1939-1945), are dropped. "vs" between two Japanese words (日本vs.韓国) is cut as English. A ○ or × after a colon or at the end of a line stays silent. These should be read. Real sub-question numbering must still be stripped. Long pieces should not take quadratic time to clean.

Right now `stripNumbering` removes a leading "(1)" and turns "(2)" to "(6)" into a full-width blank, whatever follows. `applyParenthesisRule` then reads choices and a blank bracket or one after 次の as 括弧, and drops every other group. So a number the sentence itself uses is lost in both places. Every lookup goes through `textMatchIndexOf`, which folds the whole piece on each call, and the piece is edited in place and searched again. `removeGroups`, `removeEnglish` and `withAnswerMarks` follow the same rewrite-and-rescan pattern.

The rule I need is "the sentence goes on after the number". That means a particle right after the closing bracket, possibly after more bracketed numbers or a range sign, as in (1)(2)に or (1)～(3)の問い. The particle must not be followed by more hiragana, so that (1)のどが渇いた and (2)もし… are still numbering. Longer particles have to be tried first (からの before から before か), otherwise the hiragana test rejects から because of its own ら. `stripNumbering` uses this test to keep such a number. `applyParenthesisRule` uses it to read a group of up to three digits, and it puts a ・ between two numbers that stand back to back. Years and ranges get their own check: digits with an optional 年, alone only if they carry 年 or have four digits, or two numbers joined by a range sign. The hyphen becomes ～, so 3-5 reads as a range.

I am rewriting `applyParenthesisRule` as one forward pass and not patching the in-place loop. The parts to keep are copied into an output string, and groups are found in a single folded copy of the piece. Since folding keeps the length, indices in the folded copy match the original. "At the start" now means the position in the output, not in the input: a choice read at the front shifts everything, so the old `o <= 1` check becomes `at <= 1`. The same goes for the empty group that wipes the piece and for the 次の check. `removeGroups` works the same way and now takes single characters, folded once. That changes its declaration, and `removeNotes` and `cleanWordSpeech` must be updated. Other callers of it in the read-aloud probably need a look too. `replaceAllExact` hands off to the platform's exact replace. Its contract, "first occurrence, again from the start", has to hold even when a replacement creates a new occurrence.

In `removeEnglish`, "vs" or "vs." between Japanese words is checked with `versusEnd` before `startsEnglish`, so it is skipped as a word of its own. The cut up to the closing sign becomes copying the text before it. `withAnswerMarks` now runs forward and tests each mark against the original piece. That matters for ○× pairs: in the old backward loop a mark was tested against a piece in which the mark after it had already been replaced. A mark is now read when a follower comes right after it, when a half- or full-width colon comes before it, or when only blanks follow it to the end of the line.

Edge cases to watch: a lone "(1)" piece gets past `stripNumbering` because of the length guard, and `applyParenthesisRule` then drops it as a group at the end. A group without a closing bracket returns the rest unchanged. Choice handling inside a list has to keep the から between two choices joined by a range sign and the ・ between adjacent choices.

Tests should cover: "(3)の答えは" keeps 3; "(1)のどが渇いた" loses the number; "(1)(2)に" reads 1・2に; "(1)～(3)の問い"; "(1939-1945)" reads 1939～1945; "(3-5)"; a bare "(12)" mid-sentence is still dropped; 日本vs.韓国 keeps vs; "答え:○", "正しいものは○" and a trailing "× " read マル or バツ, while a mark before other text stays. For `removeGroups`, full-width brackets match half-width ones and an unclosed group cuts the text.